The dialog seam and the file-failure helpers (dialogs(), setDialogs, DialogSeam, FileDialogState, ShowFileFailure, AskSaveTarget, SaveTarget) sit in the global namespace, while the rest of the project's library code lives in lp. Move them into lp, so that global names stay clear and callers in the form, the ILDA handlers and the tests all name them the same way.

The picture-loading handler calls dialogs().openFile and dialogs().message unqualified. Its neighbours already use lp::WaitOutcome and lp::ReadPictureFile in the same code, so the seam is the odd one out. Once the declarations are wrapped in namespace lp, every unqualified use except the setDialogs calls, which argument-dependent lookup still finds through their lp::DialogSeam-derived argument, stops compiling. I could add using-declarations or a namespace-wide using directive in each source file, but that would hide which names are project library code. Explicit lp:: prefixes match how the file already names its other lp helpers.

The fallout is mechanical. The form header's FileDialogState members become lp::FileDialogState. The picture, file and ILDA handlers qualify dialogs(), ShowFileFailure, AskSaveTarget and the SaveTarget enumerators. The scripted test double derives from lp::DialogSeam and calls lp::setDialogs, and ProbeDialogs' openFile override must take lp::FileDialogState& or it stops overriding. I'll also move ui_baseform.h after picture/picturefile.h to keep the includes sorted, and rewrap the message call where the longer name pushes it over the line limit. Behaviour should not change. The existing keyboard and file-command tests still passing against the scripted seam is the check.